When a question (such as the unsaved-changes alert) or a panel is open over the main window and the user clicks the blocked window beneath it, some window managers hand the keyboard to that window and do not return it. Qt then drops every key, so Escape and Return do nothing and the question can't be answered from the keyboard. The question should get the keyboard back right away.

MainWindow already watches keyboard focus. A timer and QGuiApplication::focusWindowChanged both call handBackKeyboardIfLost, and keyboardOwner names the window that should hold the keyboard: its open question or panel, else itself. The gap is a click on the main window while a modal question blocks it. The focus window becomes the blocked one, and Qt throws away key events to a modal-blocked window. I will add a second slot on focusWindowChanged, keepKeyboardWithQuestion. It takes the newly focused QWindow, asks blockingModalWidget in ui/keyboard_focus.h which widget blocks it, and, if that widget belongs to this window, raises and activates it. Reacting to the focus change itself, not waiting for the timer, gets the keyboard back before the next keystroke.

Edge cases: focus can be null when the application loses focus, so I return early. A blocker that belongs to some other top-level window is left alone, which is why I check belongsTo. The header needs the new private declaration. The test should click a corner of the canvas outside the question's frame, press Escape, and check that the question closes with Cancel's effect: no exit, and no Save images overlay.